When the engine is named with "@" it writes a log beside the job. Today it truncates any existing log the moment it opens it. If the run then fails to write the log, or dies partway, the older log is left empty or half-written. The log should replace the older one only when it is complete. A log that could not be written should leave the older one as it was.

At present OpenLog fopens the log path with "w+b", which truncates on the spot, and stores the FILE* in a unique_ptr with a small LogCloser deleter. WriteLog sets log_failed on a short fwrite. CloseLog flushes and fcloses, but by then any older log is already gone. The scan report already solved the same problem with its own temporary-and-rename code, and it is moving onto a shared ReplacingFile. The cleanest fix is to hold the run's log as a std::unique_ptr<ReplacingFile>, drop LogCloser, and update the CloseLog comment to say an older log survives a failure. I prefer that to another hand-rolled temporary.

CloseLog has to feed an earlier write failure into the replacing file through SetFailed(EIO), so that Commit discards the temporary and leaves the old log alone. Open must ask for a buffered stream, because the log is written in many small pieces. The fuzzer and the tests that open "/dev/null" or "test.log" need updating, and a device target should still be written in place. A test should pin down two things: a failed run keeps the previous log's contents, and a successful run replaces them.